The chart's "Graphics - parameter" dialog forgets every title as soon as it closes. If I type a chart title, or an X or Y axis title, I have to retype it the next time, even when it is one I used a moment ago. The dialog should offer the recently used chart, X and Y titles for picking, and keep them between openings and across sessions.

Today the axis titles on the labeling page are plain QLineEdit fields, and LoadPages fills them with setText from the axis name. Nothing records what was applied. The chart title is already a QComboBox (title_), but it has no persistent list behind it either. I will give the dialog a history file argument, defaulted to empty so existing callers keep compiling. From that file it builds three t_extstringlist objects with kRemoveOldest and a limit of kHistoryEntries, under the "History_2D-Grafik-Titel", "-X" and "-Y" names. When the file name is empty, the lists live only as long as the dialog. The axis title fields become editable combo boxes, and LoadPages switches to setEditText. It also refills each box from its list while keeping the text currently typed. A remember helper adds the applied text to its list when a page is applied.

The axis title fields keep their object names, X_Caption and Y_Caption, so any lookup that still expects a QLineEdit there probably needs a look. The test should type "Run A" into Gr_Text, apply LabelingPage and check that the chart title changed. It should then destroy that dialog and open a second one on the same INI file in a temporary folder. That second dialog must offer "Run A", which proves the history reaches the file rather than only memory.